The calculator only knows its built-in projector models. Users want to describe their own engines and have them remembered between sessions, on the desktop and in the browser build alike. They also want to be told clearly where that list is kept and why saving failed when it does.

This desktop platform file already has the functions the header declares for every platform, such as opening links. It also writes other files through SaveFile and turns a SaveFile::Failure into words with writeFailure. It needs three more functions to meet the new header contract: reading the user's engine catalogue, writing it, and naming where it lives. The browser build keeps the catalogue in the page's storage. Here the natural home is a file from EngineCatalogue::userPath, beside the settings.

A file that does not exist yet is not an error. It is an empty catalogue, so I clear the vector and return true. Any other file goes through EngineCatalogue::readFile, which fills in the StrictJson refusal. Writing must be whole or nothing, so I reuse SaveFile::writeWhole after making the parent directory with mkpath. Either failure comes back as text for the user. For the location I give the path with native separators. A test should pin three things: a missing file reads as empty and returns true, a malformed file returns false with a reason, and a write into a directory that does not exist yet creates it.